Closing a Tx or Rx setup page can freeze the interface. If a device exchange, a reboot countdown or a factory reset is running, the page's destructor waits for it to finish, and a factory reset can wait a long time for the link to come back. The page should close straight away. Any exchange already under way should still run to its end in the background, and once the page is gone it must never touch the page or its widgets. The IP setup dialog has the same need.

Today the page runs its work on raw std::thread workers kept in m_workers, each with a done flag. Every change they make goes through a ui::WorkerToken, with one token for the status worker and one for actions, and stopping a worker bumps its token so its later posts are dropped. DeviceWork runs the reads and Updates. The destructor sets m_closing, bumps both tokens and then joins every worker thread. Between them, workerSleep, stopStepMs, m_statusRunCount, m_updateBusyCount and m_actionRunning carry the bookkeeping.

The freeze comes from that join. Bumping a token hides a worker's results but does not end a blocking device call. The GUI thread therefore sits in the destructor until the exchange in flight returns. Inside a factory reset that wait can last up to factoryResetLinkWaitMs.

I could simply detach the threads, but the worker bodies capture this and read members such as m_closeAfterUpdate. Instead I am moving to the ui::BackgroundTask abstraction, with three tasks: m_statusTask, m_deviceTask and m_actionTask. A ui::TaskHost is passed into the constructor and stored as m_host. The destructor calls stopAllWork, which asks every task to stop and waits for none. When a host exists, each task is handed to it with handOver, so an exchange in flight ends inside the host and not in the page. With no host, the tasks wait as before, so callers that pass none keep the old behaviour. The tokens, the thread vector, workerSleep and stopStepMs all go, because the task owns its thread and decides how to stop and sleep.

Handing a task over only works if its body no longer depends on the page. The bodies become pollStatus, countDownReboot and factoryReset. They take the kind, the target DeviceEntry, the DeviceOps and the reader as parameters and use the page only in what they post. The Update body still reads the close-after-Update flag, so m_closeAfterUpdate becomes a shared_ptr<atomic<bool>> and the lambda captures it. The page counters were only touched on the GUI thread now, so m_updating can be a plain bool and m_closing stops being atomic. SettingsReader becomes a function of a plain keepGoing callable, since the task context supplies that callable. The three tasks are declared last so they are destroyed first, while everything their posted changes touch still exists.

Some other code has to follow. The constructor gains the host argument, and the Tx and Rx pages and their openers probably need to pass one; that still needs a look. SetupIpDialog gets the same treatment: an optional host, m_deviceTask in place of DeviceWork, and it moves into kweave::setup. While I am in these files I am renaming the methods to camelCase: RefreshDeviceList, SetInitEntryDisplay (now resetEntryDisplay), Start/StopStatusWorker (now start/stopStatusPolling) and LoadDevice. Warnings go through dialogs::showNotice, and nameText comes from devicelist. The Update keeps its rule that every step runs even when closing is asked for mid-Update, and the page closes after finishUpdate reports any failure.

The tests should pin down several things:
- With a host, destroying a page during a blocked device exchange, a reboot countdown or a factory reset returns without waiting for the exchange.
- No posted change reaches the page after that.
- The handed-over task does finish inside the host.
- Without a host, destruction still waits.
- Asking to close during an Update still sends every step, skips the read-back, reports failures, and only then rejects.

They should use the shortened setupTiming values.